Messages in the status bar never go away. After a paste that fails ("not a colour"), the complaint stays in the first panel even after a later paste succeeds, so it looks as if the good paste failed too. The program's own messages should show for a few seconds and then give the panel back, and a successful paste should clear any earlier complaint at once. Pasting should also ask the clipboard for its contents only once. Each request can hang for seconds when the program that owns the clipboard does not answer.

The status bar keeps whatever text it was given: showMessage writes straight into StatusBar1Panel1 unless a tip covers it, so a paste error stays until some other message replaces it. I am giving StatusBar a single-shot timer named tmrMessage with a kMessageTime of 5000 ms. A message shows while the timer runs, and an empty text ends it at once. The makers' click-sequence text becomes a separate lasting message that is shown again whenever no temporary message or tip is up. A successful paste should call showMessage with an empty text, so the earlier complaint disappears.

In pasteTakesEveryForm I first paste "not a colour" so that there is a real earlier message, and I check that it is not empty. For the failing rows the test checks the exact complaint text, that tmrMessage has an interval of 5000 and is active, and that after start(0) the panel empties (QTRY_COMPARE, since the timeout arrives through the event loop). For the succeeding rows it checks that the panel is empty straight after the paste. That proves the earlier word was cleared rather than simply left to run out.

The clipboard part needs care. The paste code probably asks QMimeData several things in turn: whether it has a colour, whether it has text, and then the data itself. With a foreign owner, each of those is a round trip. I wrap the data in a QMimeData subclass that records every retrieveData format and allow at most one entry. QMimeData::text() asks for "text/plain;charset=utf-8" before plain text, so I skip that format. Otherwise a single text read would count twice. The paste code will then have to fetch the one format it needs and decide from the result, instead of probing with has... calls first. The test lists the fetched formats in its failure message, so a regression shows which extra request came back.